The up/down arrow widget, TUpDown, still has a Pascal-style interface. Its change signal is Click, and its accessors are Position, SetPosition, Min and Max. Everything around it uses Qt's lowerCamelCase naming, so every call site reads inconsistently. The name Click also suggests a mouse press rather than a change of value. I want the widget's public API renamed to Qt-style names that say what they mean, and every user updated: the oscilloscope box, the setpoint box, the number field, the address-change box, the discrete I/O box and the line settings editor. Behaviour must stay exactly the same.

Today the oscilloscope box wires three TUpDown instances (first channel, last channel and colour slot) through the Click signal. It reads and writes their values with Position() and SetPosition(). The channel handlers keep the range ordered. In single-channel mode, or when the first channel moves past the last, the last is pulled to the first. Stepping the last channel below the first pulls it back up to the first. showChannels mirrors both positions into line edits, and start() builds its Run from the two positions.

Nothing here is broken functionally. The issue is the interface of TUpDown itself. Click describes a gesture, but the handlers care that the value stepped, and the capitalised accessors clash with the Qt conventions used everywhere else. I plan to rename the signal to stepped and the accessors to position, setPosition, minimum and maximum. minimum and maximum match QAbstractSlider and QSpinBox, so readers recognise them.

I could keep the old names as inline forwarding aliases to avoid touching callers. I'd rather not: two spellings for one thing would linger. With a small number of call sites, a clean rename across all of them is cheap. It also lets the compiler point out every missed use, because Qt's pointer-to-member connect fails to compile on a removed signal.

This is purely mechanical, so the edge cases are about not changing meaning by accident. In the oscilloscope box the comparisons stay exactly as they are, the > in firstChannelClicked and the < in lastChannelClicked. The colour lambda must still index plotColours_ by the colour-slot position cast to size_t. The clamp of points in start() is untouched. In the number field, value() clamps the typed number with std::clamp between the arrows' bounds, now spelled minimum() and maximum(), and pushes it back with setPosition. I need to check that setPosition keeps whatever behaviour SetPosition had, whether or not it emits stepped. Otherwise followTypedNumber or readSetpoint could start re-entering their handlers.

The other users follow the same pattern. The setpoint box maps port position 0/1 to A/B. The address-change box formats the new address as hex. The discrete I/O box indexes kConfigurationNames and decides mixedIo. The line settings editor seeds, loads and saves port and speed from the arrows. The TUpDown header and source get the rename itself, including the emit inside its step handling. Any other caller in the project probably needs the same treatment, and the build will find them.

For testing, I'd pin the widget contract. Stepping emits stepped once per step. position() reflects the new value within minimum() and maximum(). setPosition updates position() with the same signal behaviour as before. At the call-site level, a test on the oscilloscope channel logic is worth having. Stepping first above last drags last along. Single-channel mode keeps both equal in either direction. The edits show the resulting numbers. A number-field test that typed out-of-range text is clamped and written back would cover the renamed bounds.